Labels in the framework need italic text and a "SmallSystem" font, and they need to draw text aligned left, centre or right, on one line or wrapped, inside a box. The painter-based graphics class today only knows bold and the "System" font and draws text at a point. So labels cannot be rendered the way the framework describes them.

Today the painter-backed Graphics class (the one holding painter_, fontName_, textSize_ and bold_) keeps a font name that defaults to "System", a size where 0 probably means the default, and a bold flag. Text drawing goes through drawText at a point, with a maximum width and a condense option. Nothing tracks italic, and nothing lays text out inside a rectangle. The coming Label control calls setItalic and takes a TextAlign plus a multiline flag, so the Graphics interface must grow setItalic/italic and drawTextBox(text, x, y, w, h, align, wrap). This class overrides both and keeps italic_ next to bold_. Its applyState probably needs to set italic on the QFont.

"SmallSystem" should resolve to the same desktop font as "System", only at the small size. I mean to add a private isSmallSystemFont helper that defaultTextSize and the font setup can consult, and to update the comment on systemFont to match. I prefer drawing the box with QPainter's rectangle and alignment flags, with word wrap when wrap is set, over composing it from drawText, because that wraps consistently with textHeight. Tests should check that italic survives applyState, that each alignment positions the text, that wrapping works, and that SmallSystem gives a smaller default size than System.